Duplicate datagrams can make a frame look whole when it isn't. Today a frame seen far ahead, or parked before it holds a slot, is counted by how many datagrams arrived for it. Copies of one packet, or packets with an index past the frame's packet count, can therefore push the count to "whole". That wrongly marks a newer frame as complete, gives up the older frame in the slot, and lets copies take buffer room. Where a packet's index is already known before the frame holds a slot, each index should count once, and out-of-range indexes should not count at all.

Right now `PacketAdmission::far_packets` maps a frame seen far ahead to a plain packet count. `saw` bumps that count on every datagram and records `newest_far_whole` once it reaches `frame_packets`. Parking has the same weakness: a frame's parked list grows with each datagram, so its length says nothing about whether every index is present. When the index function reads only the packet, the index is known before the frame holds a slot. I can use it there.

In this header I'm replacing the count with a small record that keeps the packet count plus a bitset of seen indexes, one bit per index, stored in 64-bit words and sized lazily from `frame_packets`. `saw` and `decide` take an optional index. A known index at or beyond `frame_packets` does not count. A repeated index sets no new bit and adds nothing. Without an index the old per-datagram counting stays. I considered a `std::set` per frame, but the bitset is bounded and cheap, and the map is already capped at `kFarFrames` entries.

`PendingPacket` also needs to carry the optional index. `park` should then discard a duplicate index (`DuplicateIndex`) or an out-of-range one (`IndexOutOfRange`) before it takes room. After that, a parked list holds one packet per index. The existing parking test numbers packets by arrival, so it has to turn `index_function` off. A new test should park indexes 0, 0, 1, 9, 2, 1 for frame 1 and check three parked packets, two duplicates, one out-of-range, and no drop of frame 0.